Script-compared formats such as PDF and XLSX launch their external script even when master and actual are byte-for-byte identical. That wastes time on large suites, so identical bytes should pass without running the script. Any difference should still reach the script.

Today the hostile-file-names test writes the same bytes, kSame, to both the master and the actual file of each PDF and XLSX pair. It expects a pass and then reads the fake launcher's lastArguments to check that each path arrives as one argument. Once identical files pass without launching the script, that pair never reaches the launcher. lastArguments would then be empty and ASSERT_GE(arguments.size(), 2u) would fail. The test would no longer be checking argument passing at all.

So I write kOther to the actual file. That keeps the script on the path. The fake script compares the two files, so the verdict flips to not passed, and the test expects that. I add a short comment so nobody "simplifies" it back to identical bytes.

Other tests that write matching contents and still expect a launch need the same treatment, probably the script-engine tests and the CLI signal fixtures. A dedicated test should pin down the rule's edges. Identical and both-empty pairs should launch nothing. A last-byte difference, a longer actual and an empty actual should each launch exactly once.